When a second copy of the app is launched while the first is still starting up and building its window, the second copy can give up before the first answers. The request to bring the existing window forward is then lost. The second launch should keep waiting long enough for a slow-starting owner to respond.

askOwnerToComeForward blocks and keeps trying to reach the owner's socket until its patience runs out, and that patience defaults to ten seconds. The comment covers only one case: the owner may be starting and not listening yet. There is a second delay. The owner answers from its window, so even once it is listening it cannot reply until the window is built. On a slow start, such as a cold cache or a loaded machine, the two delays add up and can exceed ten seconds. The caller then gets false and probably does the wrong thing.

The simplest fix is to raise the default patience to twenty seconds and update the comment so it names the window-building phase. Callers that pass their own patience are unaffected. I should check the call sites to see whether any of them pass a value explicitly, and confirm the wait stays bounded. A test should pin down that an owner which starts listening late, and replies late, is still reached inside the default patience.